An album or track whose name holds a character FAT and exFAT refuse (":", "?", a control character, a trailing dot or space, or a byte that is not UTF-8) cannot be copied to the player today. The job logs an error and drops the album. Renaming it by hand does not help either: the next scan sees the card's folder as a different album. Such names should arrive under a name the card accepts, and later scans should know them as the same album. A FAT32 card also cannot hold a 4 GiB file. That album should be refused cleanly, leaving nothing behind, and the job should go on to the next album.

The current exFAT test fixes the present behaviour as correct. "Band/Bad:Name" fails at "Creating" and is then deleted. "Zed/Album/a?b.mp3" fails at "Opening" and the album is deleted. Only the case clashes, "Band/good" against "Band/Good" and "Évora" against the card's "évora", are real limits of the card. The copy pass probably writes the computer's name unchanged. The scan then pairs the two sides by exact text and, failing that, by folded case. A card folder named "What's Going On_" therefore never meets the computer's "What's Going On?".

I want a single mapping from a computer name to a player name. Each character the card refuses becomes "_". So do trailing dots and spaces, and any lone surrogate that stands for a byte that is not UTF-8. A proper surrogate pair stays intact, and so does a leading dot. The copy pass writes under this name. The merge step then gets one more rule. Once nodes have been paired by text and by case, a node found only on the player joins the first node found only on the computer whose player name matches with case folded. The paired node keeps the computer's name as its key, so the tree order and the log order do not change. I could instead sanitise names while scanning, but then the tree would no longer show the computer's own names, and the labels and log would drift away from what the user sees on disk.

There are edge cases. Two tracks may map to one name on the card, such as "a?.mp3" and "A_.mp3". That album should be refused at "Opening" with "File exists" before anything is written, so the expected lines contain no "Deleting". The case clashes keep their current outcome of "Creating … File exists" followed by "Deleting". A folder already on the card under its player name, "Soul/What's Next_", must pair with "Soul/What's Next?" as soon as the first scan runs. A file of 4 GiB on FAT32 should fail with error 27 at "Writing". Nothing of that album may be left on the card, and the next album must still be copied.

I am rewriting the exFAT test as a table of rows. Each row gives the album, each file's computer and player names, and the log lines expected after "Copying". From this table the test builds the library, the expected log, and the expected snapshot of the player. The expected snapshot is the one taken before the copy plus every file that arrives, together with its parent folders. The test then clears the tree and scans again with everything selected. The count of albums left to copy must be exactly 3: "Band/good", "Clash/Album" and "Évora/Live". "Marvin Gaye/What's Going On?" must no longer count as an album to copy.

The FAT32 test mounts a 64 MiB image. It creates the large file in place, probably as a sparse file through the fixture, because the fixture's scan string only carries small sizes. It skips when no image can be mounted, in the same way the exFAT test does.

Other parts have to move with this. The mapping itself needs its own unit test. The random merge test needs names such as "a?", "A:", "b." and "é " in its pool, plus the new pairing rule in its oracle. The copy pass needs its check for colliding names and its write under the player name. How the large file fails before any byte is written still needs a look in the copy code.